Method code lines only show up in a listing if something installs the listing writer first. Today that relies on a static initialiser, plus explicit InstallMethodListing calls scattered through tests. Listings should always include method code without any setup, and with no process-wide mutable hook.

Right now the method compiler holds a global atomic function pointer, g_listingWriter. It is set through SetMethodListingWriter, and the listing module installs ListMethodCode into it. That happens through a namespace-scope static initialiser, and the tests also call InstallMethodListing before compiling. If nothing installed it, no code lines would be listed. Static-init order and linker dead-stripping make this fragile. A global pointer also sits badly next to per-compilation state: the statement code keeps a thread_local TBodyState, and I'm moving that into Compilation().MethodBody anyway.

So AssembleMethod should call ListMethodCode directly for every object that keeps a listing. That means dropping TMethodListingWriter, SetMethodListingWriter, InstallMethodListing and the static g_installed. I'll also update the header comment on ListMethodCode. The tests need their InstallMethodListing calls removed. A few existing tests should stay and keep passing without any setup. Listing, NothingWithoutAListing must still give an empty listing when no listing is kept. The corpus test and the listing tests must still produce code lines.